The registry and database helpers still go by clumsy legacy names such as RegKeyQuery, RegKeyCreatevalue, RegKeyExist and RegKeyCreatekey. Many dbExec callers also pass a status flag that only says "ignore". Call sites should read plainly and stop carrying that noise, with no change in behaviour.

In frmMain::Form_Load the language is read through regText(RegKeyQuery(HKEY_CURRENT_USER, kSettingsKey, "Language")). In sStarter the version and group tables are emptied with dbExec(..., DbStatusUse::Ignore). The same patterns repeat in the updater's installedRelease and checkWaitingFiles and throughout the end-to-end tests. The registry names are modelled on the old API style and say little. The Ignore argument appears at every call I touch, so it probably belongs as the default rather than being spelled out each time. I'm renaming the helpers to queryValue, setValue, keyExists and createKey and dropping the explicit Ignore. That is less invasive than adding wrapper aliases, which would leave two names for each operation.

Every caller has to move together, including the tests. In one test, the manual Places/setShortGroup sequence becomes applyPlaces, so that helper needs checking too. Behaviour must stay identical: a missing value still yields empty text through regText, and the table-emptying statements still run with their status ignored. The existing tests, such as the deletereg test and the tray group-switch test, already pin down the registry effects. Passing after the rename is the check.